Three things go wrong in the web receive window for teachers' data. First, if preparing, downloading or opening the lists fails when the window is shown, the error is shown but the window carries on as if the download had worked. It should go the same way as any other failed download. Second, deleting the packets should remove every packet file the collection knows about. Third, when a teacher's collection fails on many lines, the message box lists all of them and becomes unreadable. Long log lines also spill over. The message should stay short and point to the log.

Today FormShow wraps the whole start-up in RunShowingErrors: it resolves the work folder, prepares and downloads, then opens the class list and calls ListsOpened. The lambda's outcome is thrown away. A failure shows its message, and then the form is left open with half-built state and whatever files were written to the work folder. RunShowingErrors probably already reports success as a bool, so I can keep that result. When it is false I call DownloadFailed, so a failure at show time ends the same way as a failed download elsewhere. I still need to check that DownloadFailed is safe to call when m_classes or the lists were never opened, because the failure can happen before OpenList runs.

DeletePackets currently calls DeleteExportFiles on the work folder. I want the deletion to follow the collection's own list of packet names, QelWebCollection::PacketNames, through QelWebCollection::DeletePackets. That way the window and the collection agree on which files make up a received packet, and the window cannot miss one the collection added. The downloaded archive carries the teachers' credentials, so leaving one behind matters. I need to check that PacketNames covers everything DeleteExportFiles used to remove, and that a missing file is not treated as an error.

CollectByTeacher filters the log for "***ERRORE***" lines and puts them all into the VxMessageDlg text. With many failures the dialog grows past the screen. I will list the lines only when there are at most ten. Above that, the message gives the count and sends the user to the log on the "Classe" page, which still holds every line. The opening sentence, that the teacher is not marked as received, stays as it is, and so does the early return. For the log itself, appendLog passes each line through CutLine, so one very long line cannot swamp meLog. I should check that CutLine only shortens lines and keeps the "***ERRORE***" marker, since the errors are found in the log list and not in the widget. The confirmation dialog in CollectByClass only gets re-wrapped; its text does not change.

Tests should check four things. A failing download during show must lead to the failed-download outcome and not to a usable form. DeletePackets must remove every name in PacketNames. The teacher message must list exactly ten error lines inline, and for eleven it must give the count "11 righe non raccolte" with the pointer to the log. An overlong log line must come out cut in meLog.